The shown energy maximum on the stats panel goes wrong when a loaded save holds very large wisdom or chakra multiplier values. A colour's maximum, or the sum over all colours, can run past the int range. Both should stop at the end of the int range rather than wrap or break.

GetShownEnergyMaximum turns stat_cur_wisdom into a float tenth and multiplies it, as a double, by each chakra_<colour>mult. It casts each product to int and adds it into an int. A saved wisdom of 1000000 with a red multiplier of 1000000 gives a product far beyond int, and the cast of an out-of-range double to int is undefined. Two multipliers of 2147483647 each fit in int, but their sum overflows the int accumulator. Clamping only at the end would not be enough, because each per-colour cast can already go wrong. So I truncate each product into int with saturation (TruncateToInt), add into a long long, and clamp the total with ClampToInt. Six int-sized terms cannot overflow a long long.

The existing tests cover the float-tenth truncation, where 0.7 times 10 gives 6, and that behaviour has to stay. I'm adding table cases for three edges. The first is one colour whose own product is too large, which should give 2147483647. The second is two colours at INT_MAX, whose sum should also give 2147483647. The third is two colours at INT_MIN, which should clamp to -2147483647 - 1, written that way so the literal stays an int.